Typing in a long note is slower than it should be. After every keystroke the Markdown text view hands its owner the whole text by value. The editor model keeps that text, and since it shares data with the view's own copy, the view ends up duplicating the entire note at its next change. A single keystroke in a large note therefore costs a copy of the full text. Reporting an edit should cost nothing that grows with the note's size, and owners and tests that read the reported text should still see the correct text at each change.

Today `onTextChanged` passes a `const QString &`. The view holds `m_documentText`, which it keeps in step with the document, and `m_lastText`, the text it last set or reported. The owner, the editor model through the binding, stores what it is given. Because QString is implicitly shared, that stored value keeps a reference to the view's buffer. The next in-place edit of the document text then detaches, and the whole note is copied. I want the view to hand out its one text, held in a shared pointer, and keep changing it in place. Anyone who needs a snapshot copies it at that moment, as `EditorViewModel::content()` will do lazily. The view's `text()` then becomes a reference to that followed text, and the callback type becomes `std::function<void(const std::shared_ptr<const QString> &)>`.

Copying eagerly in the model would only move the full copy from the view to the model, so I rule that out. Because the model now follows the view's text, the binding must not push that text back into the view. `fields.text` becomes optional, and it is left unset while the model's content still follows the view. This also needs care at the edges. A text set from outside may use other line breaks than the document, so the view remembers it separately until it reports a change of its own.

In these tests only the callback signatures change. Each lambda dereferences the pointer on the spot and appends `*t` to `reported`. That takes the snapshot at the moment of the change, which is the behaviour every existing assertion already relies on: the no-break space test, the owner-edit test, the document-edit test, colouring reporting nothing, and the clamped selection test. The benchmark moves to holding the pointer the way the model does.